Several test sources have lines that run past the project's column limit, such as long memcpy calls, one-line for loops and long EXPECT_EQ assertions. The automatic formatter flags them, so a format check fails or each run rewraps them as noise. Bring these files into line with the formatter's output so that running it changes nothing. Test behaviour must stay the same.

The camera table helper copies each name with a single std::memcpy call whose std::min argument pushes the line over the limit. firstCameras fills its map in a for loop with the body on the same line as the header. In HostileTablesStayInBounds, the assertion on the truncated span is one long line. Nothing here is wrong in what it does. These lines simply aren't what the formatter produces, and the grid, PTZ, toolbar and order-cycling files have the same kind of drift. I am not changing the style configuration to fit the code. The configuration is probably the agreed standard, so I reformat the code to match it.

The fix is to wrap the memcpy arguments onto a continuation line, give the loop braces with its body on its own line, and break the EXPECT_EQ after its first argument. This must stay a whitespace and brace change only. The 64-byte name stride, the per-camera present flag written with storeLe32, and the cut length of 32 * 64 + 4 all stay exactly as they are. No new test is needed. The check is that the existing suites pass unchanged and that a second formatter run over these files leaves them untouched.